The reliability fuzzer starts every child by forking itself. Its heap keeps growing with each input it makes and each output it reads, and under the sanitizer freed memory stays touched in quarantine. So each fork copies more page tables, and each child hits more copy-on-write faults as the run goes on. Starting a child should cost about the same early and late in a long run. The supervisor must still wait for each child and classify how it ended, exactly as it does now. Keep a way to start children the old way so the two can be compared.

Today the only constructor of Hijo forks the calling process. In the child branch, the same body sets up the output file, the limits, the leak check and `_exit`. The parent keeps the pid and later waits for it. The cost of that fork depends on the caller's address space, and in the fuzzer that space only grows. I want a small process forked early, right after the corpus and other fixed state are loaded, with the allocator purged first when the sanitizer provides `__sanitizer_purge_allocator`. That process then spawns each child on request.

To make this work, the child-side setup has to move out of the constructor into a free function, EjecutaHijo, so the incubator can run it too. Hijo also needs a second constructor that adopts an already running pid. For Hijo::Espera to keep working unchanged, the child must belong to the owner, not to the incubator. Cloning with CLONE_PARENT does that. It is safe here because the incubator is single-threaded and holds no locks.

The owner and the incubator talk over two pipes, requests one way and replies the other. A request carries the child's number and its limits. The child builds its own input and output path from that number, so the owner never sends bulky data.

Some edge cases:
- If pipe or fork fails, or the incubator dies, Lanza returns nullptr and the caller forks itself as before.
- The incubator ignores SIGPIPE.
- The incubator stops once the owner closes the request pipe, which the destructor will do.
- The fuzzer needs a `--no-incubator` option.
- The fuzzer has to remember whether it built an input locally, because it regenerates the input only for a child that failed.

The test should run every ending case both ways, checking the same outcome each time. It should also add a case that checks `getppid()` equals the supervisor. Starting both children of a case at the same time means the wall-clock case waits out its limit only once.